The low-shelf and high-shelf filter builders in AudioMixer both open with the same six lines of setup: the amplitude from the gain in dB, the angular frequency, its cosine and sine, alpha, and the 2·√A·alpha term. Because this math is copied, a fix or tweak to one shelf can easily miss the other, and the two filters could quietly stop matching. I want that shared setup written in one place so both shelves are sure to use the same terms. Filter output must not change at all.

Right now AudioMixer::lowShelf and AudioMixer::highShelf each return a default Biquad when dB is 0.0. Otherwise each works out A = 10^(dB/40), w0 = 2π·frequency/sampleRate, cs = cos w0, sn = sin w0, alpha = sn/2·√2 and k = 2·√A·alpha, all in its own copy. The only real difference between the two is the Coefficients list built from A, cs and k. The sine value and alpha are used only to get k, so each shelf really needs just three numbers.

I'll add a small helper in the anonymous namespace, next to normalized. It returns a plain struct holding A, cs and k, and each shelf unpacks it with a structured binding (const auto [A, cs, k]). The coefficient expressions can then stay exactly as they are. Sharing all six coefficients in one helper would also be possible, but the signs differ in every term between low and high shelf. Merging them would need flags or sign factors that make the standard formulas harder to check against the reference, so I'll share only the common setup. The helper is internal, so it stays in the anonymous namespace and no header changes are needed.

The early return for dB == 0.0 stays in each public function, ahead of the helper call. The arithmetic inside the helper is the same as today, just in a different place: alpha is still sin(w0)/2·√2 and k is still 2·√A·alpha. The results should therefore match the current ones bit for bit. A test should build both shelves at a few frequencies, gains and sample rates and compare the coefficients with the current values. It should also check that a gain of 0 dB still gives the default Biquad.